When the user confirms removing a printer or a chart in the preferences window, or confirms overwriting a chart when adding one, the confirmation dialog runs the event loop. If the window is closed or the application begins quitting while the dialog is open, the removal or overwrite still goes ahead once the dialog returns. Once a close or quit has arrived, the user's answer should be ignored and nothing should be changed.

Right now removeprinterbutton_Action and removestandard_Action call Platform::MsgBox and act on MsgOK straight away. MsgBox probably spins a nested event loop, so a close or quit can arrive before it returns. removestandard_Action already checks Platform::ClosedOrQuitting(this) after the removal block, but by then QFile::remove has already run. In removeprinterbutton_Action, the comment inside the branch explains that the list is closed up whole even when a quit arrives meanwhile. That covers what happens during the removal, not whether to start it after a quit has come in. I'll keep the answer in a local `confirmed`, check ClosedOrQuitting right after the dialog, and act only if neither happened. The existing check after the block stays. addstandardwindow::Add_Action gets the same early return next to its MsgOK test.

Checking right after the dialog, and not only at the end, is what matters: nothing destructive should run on a window that is going away. Tests should close the window, or trigger quit, while each dialog is open. They should then confirm that the printer list, the chart file, and the overwrite target are untouched even when OK is clicked. A normal confirm must still remove the item, and Cancel must still do nothing.